When a script peeks at received bytes and then consumes some of them, new bytes may arrive in between and push older ones out of the bounded buffer. The consume then removes the wrong bytes: ones the script never saw, or unread data. Consuming must remove exactly what the peek showed, even when the front was dropped meanwhile.

Right now the script API's peek returns the channel's buffer as Latin-1 text and records in m_seen how many bytes had arrived. consume(count) then just removes count bytes from the front of m_received. The old comment assumes that whatever was dropped meanwhile was at the front and so was part of what the caller saw. That does not hold. If the feed thread adds data after the peek and the 64 KiB bound drops old bytes, the front has already moved. Removing count more bytes then eats data the script has not taken yet, some of which it may never have looked at. The buffer has no position of its own, so a count alone cannot say which bytes are meant.

I will make consume take the arrived total from the peek and the size of that peek. In absolute byte positions, the end of the take is arrivedAtPeek − peeked + count. The buffer head now is m_arrived − m_received.size(). The channel removes only end − head bytes, and only when end is past head, capped at the buffer size. The API object has to remember the peeked size next to m_seen. The test should peek a full buffer, feed 1000 more bytes, take 10, and expect the seen data minus its first 1000 plus the new bytes. The dropped count then grows by those 1000.